The text-type list writes each remembered answer ("ext:YES" or "ext:NO") to its list file with its own low-level append routine. That routine is private to the list code and calls the operating system directly. The workbench also checks folder writability with a raw system call. Any other place that needs to add one line to a file cannot reuse the careful append. It should be written whole or not at all, and never glued onto an unterminated last line. Platform calls should live in the file-system layer, and the list file should keep behaving exactly as it does now.

Today `TextTypeList::recordAnswer` calls a file-local `appendLine`. That function refuses a path where `fso::SpecialExists` reports a FIFO or device. If the file is missing, it builds the parent folder through `clsFile::BuildFolder`. It then opens the file with `O_APPEND | O_CREAT | O_NONBLOCK` and re-checks through `statusOf` that it got a regular file. It reads the last byte with `pread` and puts a CR LF first when that byte is neither `\n` nor `\r`. Everything goes out in a single `write`, and a short write is cut back with `ftruncate` to the old size. That is why this source file pulls in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Separately, `Workbench::prepareFolder` calls `::access` with `W_OK | X_OK` itself.

I'm moving the append into the file-system namespace as `fso::AppendLine`, with the same open flags, checks, line-end handling and cut-back. I'm also adding `fso::CanWriteIn` around the access check so `Workbench` can drop `<unistd.h>`. I'm not carrying folder creation into the shared routine. A general append should not make folders as a side effect. Whether a missing parent is built is the caller's decision, so `recordAnswer` now builds the folder itself before appending. With that gone, the helper no longer needs `clsFile`. The declaration comment in the header should state the guarantees: one write, a line of its own, whole or nothing, and special files refused.

The folder step changes slightly. Before, the folder was built only when the file was missing. Now it is built when the parent name is non-empty and `fso::FolderExists` says it is not there. If the file exists, its folder exists too, so in practice little should differ. One difference is that the special-file refusal now comes after the folder step rather than before. A FIFO under the name implies its folder exists, so nothing is built in that case either. Cancel and names that don't fit the list file still return before any write. A `FileError` from either step still ends in the same critical message.

A test should check that a file whose last line lacks a line end gets CR LF before the new entry. It should check that a missing file and a missing folder are both created. A FIFO at the path should give a `FileError` and be left unwritten. Cancel should leave the file untouched. `prepareFolder` should still refuse a folder it cannot write into.